The opening tests start a full main window for every case. Two of them cover neighbouring ground: subtitles loaded before any video are kept when nothing suitable is found beside it, and a video dropped together with a subtitle file opens in either order, with the dropped file winning over the one found. Each still pays for its own start. I want both covered by a single test that starts the window once, keeps every check, and opens with a short comment saying what it covers. This fits the wider tidying of these suites.

Right now NothingFoundKeepsSubtitlesLoadedBeforeAnyVideo loads elsewhere/Unrelated.srt, opens films/Holiday.avi and expects that file to stay loaded. It then opens the same video again and expects the subtitles to be empty. DroppedVideoAndSubtitleFileOpenTogetherInEitherOrder starts a second window and lays out films/Movie.avi, films/Movie.srt and two files under subs/. It drops them in both orders, then drops a lone subtitle file. Each test calls Start() on its own, and starting the window is probably the expensive part. The file setup differs in both: the first uses Holiday.avi, elsewhere/Unrelated.srt and films/Other.srt, the second Movie.avi, Movie.srt and two files under subs/.

I merge them into EarlierAndDroppedSubtitlesWinOverDiscovery. All files are written first and Start() is called once. The Holiday steps run first because they need a window with no video yet, and only then comes the drop part. Since both videos share one scope, the first becomes holiday and video stays the Movie clip, so the drop code needs no edits. The first test's films/Other.srt with "too different" is no longer needed. Movie.srt now sits in films/ beside Holiday.avi, and its title differs from Holiday just as much, so it still checks that an unsuitable file beside the video does not replace the earlier subtitles. The subs/ files can go through Write with relative paths and keep its returned path, which is shorter than building them with dir.filePath.

One thing to check is whether the first half leaves state that the drop checks depend on. After reopening holiday, the last subtitle folder may be elsewhere/ rather than unset. The dropped file should still win, because the drop gives an explicit choice, but I want the drop expectations to hold against that history and not only against a fresh window. I also move the streamed note "the dropped file wins over the one found" into the test's top comment, since the test name now says it.

The test should still pin down every check: the early file kept after the first open, empty subtitles after reopening, the video playing and the chosen file loaded for both drop orders, and a lone subtitle drop replacing the subtitles while the same video keeps playing. Nothing is dropped, only the extra window start.